The copy steps of `mox cp` still sit on the big MoxCli object. Their tests also have to trap the process exit, because a step or its reporting can end the process from inside. That makes `cp` hard to test alone and ties every command to the whole CLI object. The goal is for `cp` to be its own command built over a MoxCli, with its own arguments. Every copy direction should return its failure to the caller, and the failure should be reported only when the run ends. The tests should check outcomes directly, with no exit trapping.

Right now `MoxArgs::moxCopy` calls `MoxCli::Copy` through `runMoxOperation` and `bindMoxAction`. The copy directions, such as `copyBetweenRemote` and the stream routines, are MoxCli members or take a `MoxCli&`. The step test in this file swaps in a `ProcessExit` hook that throws an `Exited` struct. It records `endedInside` so it can assert that a step did not end the process. That only makes sense while something in the path can still call exit. Reporting is moving to the parser's end, where `ReturnCommandResult` and `app.ended()` carry the text and status. Once that happens, the exit hook has no job, and neither does `Exited`.

I'm splitting `cp` into a `CpCommand` declared in `commands/mox/cp.h` and constructed from a MoxCli. I can't just keep adding methods to MoxCli, because that keeps the god object. `addCpCommand` will own a `CpArgs` and return it. Its action will build a `CpCommand(cli)` inside `runMoxOperation(ctx, ...)`. The stream helpers in `cp_stream.h` need to take `CpCommand&` instead of `MoxCli&`. The test still uses `cli.console`, so `CpCommand` probably has to expose the same console member. Other call sites of `MoxCli::Copy` still need a look.

In this test, `RunStep` just captures console output and stores the outcome. `NewMoxCli` gets wrapped as `CpCommand cli(*built)`. For each injected fault, the test should pin down that every direction returns an error, and that the error has an empty code. The removed `endedInside` assertion doesn't need a replacement, since nothing can exit anymore. If something did try to, the test would fail loudly rather than pass silently.